When the CUDA provider plug-in loads but its capability provider fails the filling call without writing a message, the full capability probe reports whatever sentence the sizing call left behind. When there is no message at all, it says "capability report buffers are too small" even if the status was an I/O error. Failures of the plug-in's capability provider should come back with their own status and a sentence that fits this call. The required record and string counts should still include the plug-in's share, and the loaded provider should stay usable. Tests should pin this down.

Right now vrel_capabilities_probe reuses one plug-in Diagnostic across the sizing call and the filling call of the capability provider. If the filling call fails, the probe reports message when it is non-empty and otherwise falls back to "capability report buffers are too small". A provider that explains its sizing answer and then fails the fill with no message gets the stale sizing sentence reported as the cause. A provider that fails with a status other than insufficient capacity gets a capacity complaint it never made. The core fix clears message and plugin_diag.message_required before the call. It then picks the fallback by status, so an insufficient-capacity failure keeps the old sentence and any other failure gets "the CUDA provider could not fill its capability records". This file is the plug-in test suite, and it needs cases that hold that behaviour in place.

The test provider gains two modes. In cap_fails, the sizing call writes "the test provider cannot list its devices" and returns status 5. In cap_fails_later, the sizing call writes "the test provider needs one record" alongside insufficient capacity, and the filling call returns status 5 without touching the Diagnostic. The suite names ProviderCapabilityFails and ProviderCapabilityFailsLater probably select those modes the same way the existing suites pick theirs. That still needs a look in the test registration.

For the first case I check that the status is VREL_STATUS_IO_ERROR and the message is "loaded; capability probe failed: the test provider cannot list its devices". No records come back, and provider::operations() stays non-null. A broken capability provider must not unload a plug-in whose operator path works. For the second case the key check is that the message is the fresh fallback and not "needs one record". I also want the counts. To assert records_required and strings_required, Probe has to keep them from the report, so I add those two fields and copy them in probe(). I expect records_required to be 12 + 3 + 1, where the last one is the plug-in's record. The string side I derive rather than hard-code. A sizing-only vrel_capabilities_query gives the core's own strings. To that I add the provider path and "loaded" with their terminators, plus sizeof "test-provider". That needs std::strlen, hence the cstring include.

Edge case: in the first mode the failure happens during sizing, so nothing is written into records. The empty-records check covers both modes equally.

While I am in this file I also extend SizeWordCoversLateEntries. The usual forwarding form should follow the same size-word rule as the explicit form beyond the guaranteed 184 bytes. forward_shaped with 424 should give VREL_STATUS_UNSUPPORTED with frame::kNotImplemented. With 416 it should reach the entry and return the provider's 77.